The icon view and the tree view each carry their own copy of the same logic. That logic reads the dragged item's description once per drag, caches it, and drops the cache on leave or drop, because another program's data is fetched from it each time it is read. The two copies can drift apart. The behaviour should live in one shared place and both views should use it, with no change in what either view does during a drag.

Today CQXIconView and CQXTreeView each keep dragRead_, dragValid_ and dragInfo_ along with a private dragInfo(data) method. That method calls ReadItemInfo the first time it is asked and then returns the cached block, or null if the read failed. Each view clears dragRead_ at its own points. The icon view does it in OnDragEnter and endDragFeedback. The tree view does it in OnDragEnter, where it also primes the read, and in OnDragLeave and OnDrop. The method bodies are identical, and the reason for caching is written as a comment in both files. I'll move this into a small class next to ReadItemInfo, with Get(data) and Forget(). The comment about another program's data belongs on that class. Each view then holds one ItemDragDescription member.

I'm choosing a value member over a base-class helper because the two views have different bases and different reset points. A member keeps each view's existing reset calls in place with only their names changed. Forget only clears the read flag, just as the old code did, so a stale info_ is never returned because valid_ is recomputed on the next Get. Get takes a const COleDataObject*, which matches ReadItemInfo. The tree view's include of MainFrameServices.h looks unused and probably can go, but that needs a compile check. A test should pin down that Get reads the data only once per drag, that it reads again after Forget, and that it returns null when the data describes no item.